Several tests of the Position page each start the window with the shared start-up helper and then, on their own, read a batch of encoder readings and replot the position chart before doing anything with it. The counts differ: two tests read 40 readings and one reads 10. That repetition is easy to get wrong, and a test that forgets the replot works against a chart that has not been laid out yet. The start-up helper should leave the Position page with a settled, laid-out chart holding a known number of readings, so that every test starts from the same state.

Right now StartShown brings the window up reading a turning multiturn encoder, switches to the Position page and checks cbPosPlot, then returns the box. The chart at that point is empty or nearly so. The panning test and the wheel test then each call h.Read(40) and replot chartPosition themselves, because they need real ranges and an axis rect with a size before they compute points such as the top-left quarter or the centre. The explorer-text test instead calls h.Read(10) before setting WarningBit. So the same preparation is repeated, with counts that differ between tests.

I want to move that preparation into StartShown: read 40 readings and replot chartPosition, with a short comment saying the replot is there for layout, and update the doc comment to say 40 readings are plotted. Then the duplicated read-and-replot pairs in the two chart tests go away. I am not adding a parameter for the count. Every caller can live with 40, and one fixed state is simpler to reason about than per-test counts. I considered replotting in each test instead, but that leaves the same trap open for the next test written.

The explorer-text test changes meaning slightly. Its extra h.Read(10) goes away, so after the warning reading the last reading is the 40th, not the 10th. Its expected position tooltip text must say "Reading 40", while the angle, turns and warning status stay as they are. I should check that the other cases in that table, for the air-gap explorer and others, don't depend on the earlier count of 10. Tests that read more after startup, like the wheel test's h.Read(30), keep their meaning: they now start from 40 readings, the same as before.